The guard on automatic status reads does not hold for every kind of bad line. A device that puts a junk frame in front of each good status reply is asked again and again without limit. Each junk frame triggers a read, and the good reply that follows resets the count. A user command also resets the count, so a noisy line can flood the port while the user works. After the port closes, a read that was waiting for its turn can still go out. The reads should stay bounded whatever the device sends, and nothing should be sent after close.

Right now every unregistered frame goes through UnregisteredFrameArrived. The first kAtOnce (100) frames in a row get a read at once, and after that at most one read a second, with a single log note. EndEpisode resets the count and stops the paced timer. It is called from SendCommandFrame and from DispatchCompletedFrame for any action other than Unregistered or DropWrongLength. That is where the guard fails. With "junk frame, good reply" repeating, the good reply ends the episode every time, so the count never climbs and reads go out at full speed. A user command resets the limit in the same way. Nothing stops pacedRead_ when the port closes, so a paced read can fire into a closed link.

I want one rule that does not depend on which frames happen to arrive between reads. A read counts as in flight until a status reply arrives (StatusReplyArrived, called from the ShowStatus case) or a second passes. While a read is in flight, an unregistered frame sends nothing, because it is most likely the answer to that read. An episode ends only after a quiet second, meaning a second with no unregistered frame and no read of ours waiting. So every unregistered frame and every Send restarts a single-shot quietSecond_ timer, and EndEpisode becomes private. I stop calling EndEpisode from SendCommandFrame and DispatchCompletedFrame. User commands then neither delay nor reset anything. A cut reply with a 254 in it (DropWrongLength) does not clear in-flight, so its unregistered remainder is ignored until the second runs out. I add Cancel, which stops both timers and clears the in-flight flag and the episode. I hook it to port_.OnAfterClose so it runs whoever closes the port, and I clear that hook in Shutdown.

The old test relied on a user command resetting the count, which is no longer true, so I replace it. The new test runs the simulator in three modes: a junk frame before every reply, CR LF before every reply, and a reply cut by a stored 254 mask. In each mode it waits a couple of seconds and checks that the status reads stay within a hundred at once and then about one a second.